When normalizing the DAC value text fails with an internal error, the edit handler tells the user the number is incomplete, which is misleading. A real failure should be reported as the fatal error it is. In every outcome the edit must still be marked as differing from the module's value.

Today `DacValueLMDEditChange` calls `entry::NormalizeDacText` inside a try block whose catch does nothing. An exception therefore leaves `normalized` empty and falls into the branch meant for text that simply cannot be shaped yet. That branch marks the edit pending and shows `kIncompleteNumber`. A genuine failure looks exactly like a half-typed number, so it gets hidden. `pending_entry::markPending` is also called separately in the incomplete branch and after the successful `setText`. With a third exit, that would mean yet another copy.

I will call `markPending` once, right after `CursorPosPending` is set. Whichever way the handler leaves, the text no longer matches the module. The catch will show `kFatal` and return without touching the text or `SavedCursorPos`. The incomplete branch keeps `kIncompleteNumber`, and the repeated caption string becomes one local. I need to check that `kFatal` is defined alongside `kIncompleteNumber`.

Tests should cover three cases. A throwing normalization shows the fatal message and still marks the edit pending. Incomplete input shows the incomplete-number message. Valid input rewrites the text, updates the caret, and leaves the edit pending.